A new run of a meeting can reuse the working folder that an earlier run left behind. Today the preparation step overwrites the seven working files in that folder, but anything else stays: an archive mark for the minutes, a step's journal that was written and never applied, stray files such as Maggioranze.dat. Any of these can reach the new run's minutes or its state. Starting a run should leave an empty folder holding only the seven files, blank as a new run makes them. If the folder cannot be made, the secretary should get one report, not one per file.

Today `PreparaGestione` makes the working folder and writes the seven files in their starting state: Stato.dat with two zero bytes and the agenda path padded to 128, PresSegr.dat with 128 spaces and a zero byte, the two .tmp files with a bare CRLF, and empty presence, proxy and outside-holder files. It also clears the lists in memory and returns false, with a single message, when the folder cannot be made. It overwrites only files it knows about. A mark saying the minutes were already archived, a pending step's journal, or any other file from the earlier run survives it. The new run can then stumble on those. `VerbaleGiaArchiviato` can say yes for the wrong minutes, and a pending step could be replayed and write the old run's text into Verbale.TXT.

I could have `PreparaGestione` delete more files by name, but that list would always trail behind whatever the meeting starts writing next. The meeting object itself (`AssembleaInCorso`) owns those files, the journal and the archive mark. So I want `Inizia` to make the folder anew: throw away what is there and write the blank files. The preparation then only works out names, keeps the question about existing minutes, and writes nothing. It probably no longer needs to return a result, and its callers and the Gestione tests have to follow. The preparation test becomes one that checks the folder does not exist afterwards. The "folder cannot be made" test moves to the meeting.

The resume path in `CercaRipresa` has its own `CreaFileMancanti` for a roll call stopped before the folder was whole (Stato 0). It duplicates the blank-file logic. I'd rather it build an `AssembleaInCorso` with `FileDiLavoroDi(g)` and call something on the meeting that completes the missing files, so the starting contents are defined in one place.

On edge cases, the journal may be hidden, and remaking the folder may use something beside it. So the test lists the folder with hidden files included and expects exactly the seven names. It also checks that the parent `CartellaInCorso` holds only one directory, hidden ones counted, so nothing temporary is left next to it. After `Inizia` the presence file is not empty. The roll call fills it, ten owners times `Presente::Dimensione`. When the folder cannot be created because a plain file sits where a parent should be, `Inizia` must fail and add exactly one message.

The test builds a realistic leftover. It marks the minutes archived, writes Maggioranze.dat, and opens a `PassoAtomico` that writes old minutes text and a filled state. It registers that step with a fault injected on the second write, so `PassoInSospeso` is true. Then it removes Verbale.TXT, so that any "VECCHIO" showing up later can only come from a replayed journal. After `Inizia` it pins the exact file list and the exact contents of each blank file.

The test then carries the run on. One arrival and writing the opening of the minutes must not bring back "VECCHIO", the archive mark must be gone, no step may be pending, and `ComeSalvata` must hold. The model-based test probably also needs to exercise a new run over the same folder after a closing, and I need to check that nothing else relied on the preparation creating files.